After each firmware update the inverter restarts and closes its link, so the next DownLoad in the updater window fails and the user has to go through Set Port again. DownLoad should open the link Set Port chose again, TCP or COM port, and go on job after job. When that fails, it should report the reason in the same words Set Port uses.

Today the view's idle() only asks the job whether it is idle, and jobRunning() looks only at the job fields. OnDownLoad just calls downLoadOnCurrentLink(), which expects a link that is still open. Once the run can open the chosen link again, a stretch of time appears (opening, reopening, pausing) in which no job exists yet but the run is busy. During that stretch Open, Set Port and DownLoad must stay disabled. So idle() also has to check the run's busy(), and jobRunning() has to count the Opening, Reopening and Pausing phases. The Phase enum becomes public on DeviceRun so the view can read it. The view overrides phaseChanged() to emit commandsEnabled again. In idleChanged I re-read idle() instead of trusting the flag passed in, because the run may still be busy with the end of the job.

OnSetPort hands the link to the run through chooseLink. It also keeps the COM number in comNumber_. When the run cannot reopen a COM port, linkError receives an empty caption. The view can then rebuild the message with portNotOpened from the stored number and the link's open error. While a TCP connection is being made, the status bar should say the link is connecting again. Tests should run three TCP jobs back to back with the inverter hanging up between them. Then, with the simulator stopped, they should check the "Connection refused" box and that commands are enabled again. They should also cover a COM port that comes back under the same number.